The 40/30 risk bands for the share of income going to instalments are written out twice: in Step 5's percentage boxes and in the comparison window's cells. The monthly income box name is also repeated as a bare string. These can drift apart, so there should be one definition the two screens share.

Step 5's CalcularPorcentaje picks the band inline. Above 40 is red with "Situació de risc", from 30 is yellow with "Precaució", and below that is green with "Tranquil·litat". FrmComparativa::refresh repeats the same ternary using FrmPaso5::kRed/kYellow/kGreen. compareOptions reads the income through the literal "txtIngMensu", which Step 5 also uses in its constructor and in calculate(). If one screen's thresholds change, the other silently disagrees. I will put static bandColour and bandName helpers and a kIncomeBox constant on FrmPaso5, since Step 5 owns the legend and the colours already live there. A free function in a shared calc header would also work, but it would separate the thresholds from the colours and legend names they belong with.

The boundaries have to stay exact: 40 itself is yellow, 30 itself is yellow, and just under 30 is green. The comparison window bands the value rounded to two decimals, and it must keep passing that rounded figure in. Tests should pin 40, 40.01, 30 and 29.99 for both the colour and the name. The header comments on the kept names get tightened while I'm here.